The fabrication sheet window never opens: asking for it from the main drawing window does nothing. Users need it back as a maximised window showing the computed sheet for the current door. It should have an IMPRESSION button that prints the sheet, a "Retour DESSIN" button that closes it and returns to the drawing, and the Fichier/Quitter and Edition/Fiche de dessin menus. The title should carry the model name so two sheets can be told apart. The same sheet should also be printable from the command-line export, without a window, and a refused design should print nothing.

Right now `AfficheCotations` is an empty function. The program keeps a `cotationsCanvas` pointer that stays null because no window ever creates it. `DessinFiche` still sets `m.Surface = p.cotationsCanvas` after a refusal message or after ending a print job, so it expects that window to exist. On the export path nothing creates it, so drawing would go back to a null surface. The export itself only runs `Impression`, the elevation print, so the fabrication sheet cannot be produced headlessly at all.

I'll give the sheet window a real `Form`, held as a `std::unique_ptr<Form> COTATIONS` in `Program` next to `cotationsCanvas`. `DESSIN` is a plain member because the main window lives as long as the program. The sheet window, by contrast, is loaded on demand and unloaded on return, so a nullable owner is the natural fit, and "null while not loaded" stays true for both fields. `buildCotations` declares the controls: the blue band shape first, so the buttons sit on top of it, then the two buttons and the menus. A separate wiring step connects the reactions. `chargeCotations` then creates the window maximised at `LargFenetre` x `HautFenetre` and passes the platform locale to the canvas. It calls `FicheEcran` with `AjusteFenetre` as its callback, which probably lets the sheet drawing reflow the controls through `rescaleControls`, the same ratios the main window uses. The caption gets " - NomModele" only when a model name is set.

The teardown in `Command1_Click` needs care. If `m.Surface` still points at the sheet canvas, I repoint it to `p.canvas` and set `DessinEcran` back to 1 before destroying the window. I clear `cotationsCanvas`, destroy the platform window, and show `DESSIN`. The `Form` is reset last, because the click handler currently running belongs to that form. Closing through the window frame should behave the same, so the window spec names "Command1" as its close command. `AfficheCotations` only loads the window when it is not already loaded, so asking twice shows the existing window instead of stacking a second one.

In `DessinFiche` I'll send drawing back through a small helper that returns `cotationsCanvas` if set and otherwise `p.canvas`. That covers the windowless print. The export entry point becomes `exportPage` with an `ExportedPage` choice, defaulting to `Elevation` so existing callers behave as before. For `Sheet` it calls `FicheImpression`.

Other pieces have to follow. The band has a 4-pixel border, so `Control` gets a `borderWidth` field defaulting to 1. `ShapeWidget` then draws nested rectangles inside the shape, with at least one line. The desktop runner gets a fabrication-sheet option that opens the window after loading a sheet and takes the screenshot from that window instead of the main one. This is useful for checking the layout by eye.

The test should export full.des as `Sheet` and check three things: the page ends, it shows "FICHE DE FABRICATION DE LA PORTE D'ENTREE" and "MONTANTS DORMANTS", and it does not show the elevation title. A refused door (too small) should give code 2, "Dimensions non valides" in the error output, and a page that never ended. That also checks that the refusal path no longer leaves the surface dangling without a window.